When the meter's reply during the measurement test is shorter than expected, the window still shows numbers for the values the reply did not carry, either the last ones seen or ones read from an older reply. Those values should appear empty, so the operator never mistakes a stale number for a current reading.

Today the measurement tick probably decodes every value box from RxBuf without checking how many bytes actually arrived. A short reply therefore leaves its missing tail filled with whatever an earlier reply put there, or the box keeps its previous text. In this simulated test, each refresh is expected to change the values, and a silent meter then ends the test leaving the last values in place. I want a reply two bytes short to blank the one value it lost ("Bilans Nr 4") while the value before it still shows. The test must also keep running and the timer stay active. I prefer blanking over keeping the previous text because a repeated number looks like a real reading, and an empty box plainly does not.

In the simulation, I ask the card for a "bad-length" fault, then clear it before the "no-meter" fault. The sim card probably has to learn that fault name. After this, "the last values stay" means the texts from the cut reply, not those of the earlier full refresh, so the final comparison has to follow. The end of this test still expects one receive error and no transmit error. That means the short reply must not add a receive error of its own.

The scripted-card tests in the other file expect the same rule, including for empty replies, which now clear values instead of leaving them alone. Any decode path that assumes a full-length reply still needs a look.